The output ledger and its owner, entry and kind types live in the `common` area next to unrelated helpers like job control and event sinks. They belong with file handling. Move them to `files` and update every user, so the layout reflects what the ledger is and callers find it where they would look.

Today `output_ledger(env)` in this platform file builds a `common::OutputLedger` rooted at "temporary-outputs" under the app data dir. The owner comes from `process::current_ledger_owner()`, and the error from `ensure_app_data_dir` passes through. The type is moving to the `files` namespace, with its header at "files/output_ledger.hpp". So the return type and the constructor call here change to `files::OutputLedger`, and nothing else in the function changes. I am not adding a `common` alias to soften the move. Every user of the ledger changes along with it, and a lingering alias would keep the misplacement alive.

What else has to follow: the matching declaration in this file's header, together with its include. Then `current_ledger_owner` returning `files::LedgerOwner`, and `clear_left_outputs` and `clear_own_outputs`. Also the ledger pointers in unpack options, `PrivateFolderUnpack`, `place_programs` and `write_component_files`, `JobState::ledger`, the crash test, and the benchmark's `format_ledger` use. The build system probably needs the source moved too, which I still need to check. No behaviour changes, so compiling everything plus the existing crash-clearing test is the check.